The tests that mount filesystems, or otherwise need privilege, decide whether to run from one coarse check: root, and CDRCONF_NO_MOUNT not set. In a build chroot or a user namespace, root can still be refused particular things, such as a loop mount, a private mount of /proc, or making the root private. There those tests fail instead of skipping. Elsewhere, rows of a table-driven test are dropped silently, so a green run hides untested cases. I want each test to skip only when what it actually needs is refused, to say why, and never to leave rows out silently.

Today FlushesABlockDevice and RewritesAFileInTheLowerLayerOfAnOverlay both skip on `!may_mount()`, with a fixed message about needing root. WritesOverWhereTheNewFileCannotBeNamed skips its /proc-less rows with a bare `continue`. That check is all or nothing. A root that may mount tmpfs but not loop devices passes it and then fails on the block device. A root in a namespace that can do nothing passes it too. The rows left out by `continue` leave no trace in the result, so the test can pass while half its table never ran.

The no_proc wrapper has a second, separate problem. Plain `unshare -m` makes the whole tree private, starting from the root, and in a chroot the root is no mount point, so the build chroot refuses it. I only need /proc private before I lay a tmpfs over /proc/$$/fd. So I pass `--propagation unchanged` and then run `mount --make-rprivate /proc` myself before the tmpfs mount. The comment above the test says this now, and the `no_proc` field no longer claims the row "needs root", because it is the private mount that can be refused.

For the gating I plan a helper, `refused(...)`, that takes one or more named powers, such as `power::mount`, `power::loop_mount` and `power::private_mount`. It returns an empty string when all of them are granted, and a reason when one is refused. The block device needs `loop_mount`, the overlay only `mount`, and the /proc rows `private_mount`. I prefer probing each power to adding more environment switches or checking `geteuid()`, because the thing that fails in a chroot is the specific operation, not the uid. Returning the reason lets each skip message say what was refused rather than repeat one stock sentence. The other test files that call `may_mount()` or check `geteuid()` move to the same helper, except the device test, which now just tries mknod and skips when it is refused; each names its own needs: loop mounts for crash images, immutable flags for append-only directories, other users for chown, a pid namespace. The `unshare --mount-proc` wrapper elsewhere gets the same `--propagation unchanged`. The helper itself, and how it probes each power, live in the shared test support and still need writing.

In the table-driven test, the rows that need no /proc still run either way. I collect each refused row's name and reason, and after the loop I end in `GTEST_SKIP` listing them. The test then reads as skipped, not passed, whenever part of it was left out. If a row that did run had already failed, I expect the failure to show through the skip, but that is worth a check.

To confirm it, I should run the suite as root both outside and inside a chroot or user namespace. Each affected test should either run fully or skip with a message naming the refused power. None should fail on a refused mount, and a partly run table should report its skipped rows.